The video thumbnail test that fetches a clip over the loopback HTTP server is flaky. It checks that the server saw any request. A player from another test process may still be reading from an earlier server on a port now reused by this one. The test should count only requests for its own file, so it no longer fails or passes by accident.

Right now the thumbnail test in VideoThumbnailServiceTest always serves the clip as "clip.mp4". It then asserts that server.requestCount() > 0 equals overHttp. requestCount counts every request the LoopbackFileServer receives, whatever the path. If another test process's player keeps reading from a server that has since closed, and the OS hands its port to this test's server, those stray requests land here. The local-file case then sees a nonzero count and fails. Because every process uses the same name, the stray requests even look identical to ours.

I'll give each run a unique file name built from QUuid::createUuid() without braces plus ".mp4". I'll use it for addFile, urlFor and the assertion. The assertion will use the server's new per-name count, requestsFor(name), instead of the total. Unique names alone wouldn't help while the check stays on the total, and per-name counting alone wouldn't help while every process uses the same name, so I need both. The extractions_ check stays as it is, still comparing against the source, which now carries the unique name when served over HTTP.